Each dialog look test carries its own copy of the same helpers: saving a window's screenshot, checking that it fits a 1024x768 screen, a behaviourless dialog class, and labelling the last insertion block. One test even saves its screenshots in a different way. The helpers should be written once and shared, so the tests cannot drift apart.

This port-dialog look test defines its own `LookDialog`, an empty subclass of `ui::Dialog`, and its own `savePicture`, which creates screenshots/, grabs the window and saves a PNG. That is why it pulls in QImage and filesystem. The bridge, NABTS and constant-data tests repeat the same code, and several also repeat the 1024 by 768-minus-32 limit. The bridge test writes out the last-block labelling inline, and the NABTS test keeps it as a local function. The general encoder test is the odd one out: it uses `window.grab().save` with file names that already end in ".png".

I move `savePicture`, `expectFitsTheScreen` and `labelLastBlock` into the shared helper source that already holds `expectTidy`. `savePicture` and `expectFitsTheScreen` take `QWidget&` so any `DialogWindow` fits, and the screen limits become local constants there. `labelLastBlock` then needs protocol/records.h and resources/editor_parts.h in that source. `LookDialog` probably belongs in the shared helper header as well; that still needs a look. The general encoder names must drop ".png", or they would save as "x.png.png". After the move, each test should still write its screenshots under the same names and still pass the tidiness checks, and the screen-size checks where it has them.